The test sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. The parameterised test instantiations hang their case lists off a trailing "::testing::Values(" and indent them however their author chose. The sites-file tests are one example of this. I want these files laid out the way the project's formatter would lay them out, so that running it produces no noise and reviews of later changes show only real edits.

In the sites-file tests there are two places that don't match the formatter. The first is the SiteDirectory::fromText call in LooksUpCodesInAnyCaseAndSkipsComments. It is written on one line that is too long, so it should break after the assignment. The second is the BadSiteLines INSTANTIATE_TEST_SUITE_P. It opens ::testing::Values( at the end of the first line, then indents the four BadLineCase entries by hand. I'll lay it out the way the formatter does: the suite arguments go after the macro's opening parenthesis, and the cases line up under the first argument of Values.

This is a layout-only change. The case names, strings and name lambda all stay as they are, so the generated test names and the assertions are the same. The same pattern shows up in the other parameterised suites, including the directory lookup, sign-on, sign-on cost, requested-name and site-argument tests. They get the same treatment in this pass, so those files are reformatted together. Where a macro's arguments can't fit beside it, the formatter breaks after the opening parenthesis. I'll accept its output as it is, even where it looks uneven, such as a single SignOnCase spread one argument per line, and I won't hand-tune it. The check that matters is that the suites still build and register the same cases under the same names. After that, running the formatter again should leave these files unchanged.